Text extraction drops what it knows about fonts whose dictionary is written inline under a page's /Font resource name rather than as a reference to a separate object. For such a font the /ToUnicode map, the /Widths and the other per-font maps are never read. Its text decodes wrongly and glyphs are placed with the wrong advances. Inline fonts should get the same maps as referenced fonts. Those maps should be built once per document even when several pages repeat the same inline dictionary, so real files that embed fonts this way extract correctly.

Right now `font_resource_entries` only reports names whose top-level value in the /Font dictionary is an indirect reference. It takes them from `parse_name_reference_map` and filters with `reference_of_key`, so an entry like `/F1 << ... >>` is skipped entirely. Every downstream collector keys off an object number and loads the font with `document.load_object(number)`. These include the codespace ranges, code bytes, font matrices, widths, vertical metrics, the unicode maps and the form-font path. An inline font has no object number, so it never reaches them. The form-font test even asserts that F3, an inline font, gets no widths.

Rather than teach every collector to carry a raw dictionary string, I want inline fonts to look like referenced ones. `font_resource_entries` will take the document and, for each entry from `parse_dict_entries` whose value begins with `<<` and has no reference already, assign a number through a per-document `inline_font_number`. Every `load_object` call on a font then becomes `load_font_object`, which resolves either kind. Since the per-document caches are keyed by number, this keeps them working unchanged. It requires the same inline text on two pages to map to the same number, so the maps are built once. The existing caution still holds: nested references inside an inline dictionary, such as /FontDescriptor, must not become font entries. Referenced entries must keep priority.

The test builds two pages whose resources repeat an identical inline F1 alongside a referenced F2. F1 carries /FirstChar 1, /Widths [722 222] and a ToUnicode mapping 01→H and 02→i. Each page should extract "Hi there", and the second glyph's origin should sit 7.22 past 20 at size 10, proving the inline widths were used. The form-font expectation for F3 flips to one entry.